When a render process fetches a large resource, the browser side streams the body in pieces as fast as it can read it. It does not wait for the render process to keep up, so a slow reader lets pieces pile up in between. The wanted behaviour matches Chromium: the browser stays only a bounded number of pieces ahead of what the render process has confirmed it took in. It also sends the response's type before the first piece, so the reader can decide early whether it needs to keep the body at all.

Right now ServeResource gets a ResourcePieces callback and wires options.body_pieces straight to it. Every piece the load reads becomes a ResourceDataMessage for the render process at once, and nothing ties the read rate to the reader. The render side also learns the mime type only from the final response, so it has to buffer every piece even when it will throw the body away. The loader is getting a limit on pieces in flight, which pauses reading until BodyPieceTakenIn arrives. For that it needs to know who reads each load, so I pass the render process id into ServeResource and set reader_process_id and reader_request_id on the LoadOptions.

I am also replacing the typed pieces callback with a general "send a frame ahead" callback, ResourceAhead, taking a kind and a payload. That way one channel carries both the new head frame and the data frames. The head holds the mime type, captured through response_started, and goes out lazily just before the first piece. A body that arrives whole still goes out only with the final response, with no extra message. The small shared struct is touched only from the IO thread, where the load's callbacks run, so it needs no locking.

The caller of ServeResource has to change to pass the process id and an ahead callback that encodes frames. The browser's handler for the render side's data ack must call BodyPieceTakenIn. Those still need a look. A test should check three things: a large body stalls after the in-flight limit until acks come in, the head frame precedes the first data frame exactly once, and a small body sends no head frame.